When the circuit file reader refuses a line, the command line prints only "malformed line:" followed by the quoted line. It does not say what is wrong with the line or what would be allowed there: an unknown keyword, a blank line, an indented comment, a stray end, or a begin inside a section that has no end yet. The message should name the actual fault, give the section number when the line sits inside a section, and say what may stand there.

The command line also needs wording for the reader's new warnings: a value word read only by its leading digits, further such words beyond those listed, and f_min and f_max both 0.

Today the command-line wording of a refused line is built in one place. The text for MalformedLine prefixes the file and line number and appends "malformed line: " plus QuotedLine(r.text). QuotedLine strips a trailing line feed, decodes the bytes for display (code page 932 when they are not UTF-8), escapes double quotes, backslashes and control characters, and wraps the result in double quotes. That quoting is good. The sentence around it is not: it tells the user nothing they could not see by opening the file at that line.

The refusal itself carries no reason, so the reader has to start recording one. The refusal header is gaining a LineFault enum and a section field, and the reader's Malformed now takes a fault and fills in the open section. On my side I can switch on the fault and write a sentence for each case. I keep the "malformed line" text as the fall-through after the switch in case a value outside the enum ever arrives. The eight cases split into two families. The top-level unknown keyword and blank line faults end with what a line outside a block may hold: f_min, f_max, Y_max, Y_memori, gain_hosei, sampling_period, begin, begin_hakei_data, or a comment with # in the first column. Section faults name "section N", and the unknown field and blank line in a section end with "a section holds type, R, L1, C1 and end". Both tails become named constants so the two families read the same way.

Some faults gain nothing from quoting the line. A blank line quoted is just "", and "end" or "begin" is already named in the sentence itself, so those cases omit the quote. Unknown keywords, indented comments, unknown fields and comments inside a section do quote the line, because the text there is the useful part. The section number comes from r.section. It counts from 1 and is 0 outside a block, but only the section-fault cases use it.

The new warnings need one more quoting style. A NumberWord warning should show the offending word between single quotes, with the same decoding and escaping as a line, but escaping the single quote instead of the double quote. Rather than copy the loop, I generalise it into Quoted(text, quote) and keep QuotedLine as a thin wrapper that strips the line feed and uses '"'. The escaping of backslashes and controls is unchanged. For a NumberWord with an empty word, meaning a keyword with no value, I say "<keyword> has no value; it is read as <value>". Otherwise I say "'<word>' is read as <value>". Both use Shortest for the number, at the line. MoreNumberWords gets a file-level count line, and NoFrequencyRange gets a file-level warning that the sweep is the single point 0 Hz. I prefix both with "warning: " to match OddSampleCount.

Other parts need a look. Warning is now a variant of four types, so every visitor over it needs overloads. The window wording file gets Japanese texts for the three new warnings. The reader must produce the faults and the number notes, and whatever builds Warning from those notes must cap the per-word ones before it emits MoreNumberWords.

Tests should pin the exact string for every fault, including the section number, and check that blank, end and begin cases carry no quoted text. They should also pin the existing escaping and code page 932 cases under the new wording, a word containing a single quote inside single quotes, both NumberWord branches, and the two file-level warnings.